The preferences dialog's sync test only checks the case with no desktop keyring, where the password is stored enciphered in config.dat. When a secret store is available, the password should go there and never appear in config.dat, but nothing tests that. The same test should also pass when run inside a keyring session. There it should confirm that the password lands in the secret store, that removing the account clears it, and that both runs can share one test server without stepping on each other's accounts.

Today the test sets up a profile, calls InitializeOptions, and drives the dialog against the Radicale fixture. After "OK" it checks two things: config.dat does not contain the password in clear, and SyncPassword(stored) on the freshly loaded file gives the password back. That last check only holds when the password is enciphered in config.dat. In a session with a working secret store, the program keeps the password out of the file entirely, so the same assertion would fail. The test also never starts the secret store, so it cannot exercise that path at all.

I want one test body that works in both environments. I'll key the behaviour on the PELORA_KEYRING_SESSION environment variable, which the keyring wrapper script sets. When it is set, init does what the program does at start-up. It calls SecretStore::Start with UserFolder, Settings and SaveSettings, waits up to 10000 ms for the "known" callback, and requires the state to be InUse. A store that silently falls back would otherwise let the test pass without testing anything. Cleanup calls SecretStore::Reset before FinalizeOptions, so each test function starts from a clean store.

The password checks need to change. Writing to the secret store is asynchronous, so before reading anything I wait until SecretStore::Writing() is false. Then I compare whether the SyncPass option in the stored file is empty against keyring(). It must be empty with a keyring and filled without one. Reading the password back goes through SyncPassword(*Settings), the live settings, rather than the reloaded file, because only the live settings know about the store. After the account is removed, I wait for writing again and require SyncPassword(*Settings) to be empty. That pins down that removal deletes the secret too, not only the option.

Both runs use the same Radicale server, and that is the main edge case. The "empty account" test creates the "Pelora" address book and calendar on the server. The TLS test also ends with a pelora-reminders calendar under its user. If the keyring run reused max and ned, it would find collections left from the plain run, and the "starts empty" premise would be false. So I pick the users through emptyUser() and tlsUser(): max and ned normally, uma and vic under the keyring. The URL assertions build their expected paths from those helpers. I assume the fixture already knows these extra users with the shared password; I still need to check that. In the silent-server test I rename the user from oli to nobody. That server never answers, so the name only has to look like an account that does not matter.

One product fix goes with this. In TSyncPage::removeAccount, if a worker was still preparing collections for "OK", dropping it never told the dialog. "OK" could then stay held back. So I remember whether mWorker was set before dropWorker and emit prepared(false) in that case. That frees "OK" again, since those collections are no longer wanted.

The header comment should mention that the keyring wrapper runs this file as well, and that there the password goes into the desktop's secret store instead of config.dat. Then the two modes read as a deliberate choice rather than a hidden branch. The final check is that both runs pass: plain and inside a keyring session.